The video window only ever shows the whole picture, letterboxed to 4:3 on white. There is no way to look closely at part of a frame, such as a number plate or a face, and that detail is often the reason someone opens a recording. I want the mouse wheel over the picture to zoom in and out around the cursor, and a left-button drag to pan the zoomed picture. A double-click, or the 0 key, should bring back the whole picture. The zoom should stay in place while playback moves from frame to frame, so a zoomed area can be watched.

Today VideoView's paint fills everything outside the 4:3 target rectangle with white. It then draws the shown picture either unscaled, when the target matches the picture size, or scaled into the target. handleMessage only takes the paint event and passes everything else to Window::handleMessage, so the view ignores wheel and mouse input. The pixel geometry is already worked out by the static pictureRect, which gives where the picture stands for a given widget and picture size.

I keep the zoom state in a PictureZoom member. Its maths then stays out of the widget and can be tested apart from it. The view asks it whether it is zoomed and which part of the picture is visible for the target. It tells it to zoom at a point by a factor, to pan by a delta, or to reset. When zoomed, paint draws that source rectangle of the shown image into the full target with smooth transforms. This avoids the unscaled fast path, which cannot crop. Because the state lives in the view and not in the picture, it survives frame changes without extra work. The letterbox fill runs before the zoomed draw, so the white surround stays.

The wheel factor is an exponent: exp2 of the angle delta divided by 120 units per notch and by three notches per doubling. Zoom in and zoom out are then exact inverses. The fractional deltas a touchpad reports give proportionally small steps, with no per-notch rounding. I check the wheel position against a viewport, the unzoomed picture rectangle from pictureRect at the current size and the current image's dimensions. A wheel over the white margin then falls through to the base window. The viewport is empty when there is no image, so nothing zooms before a file is loaded.

Dragging starts only on a left press while zoomed. An unzoomed press still reaches the base class, so existing click behaviour is not taken over. I store the last drag point in an optional and pan by the difference on each move, then move the anchor. Release clears it only for the left button. A left double-click resets the zoom. I also add a window-context QShortcut on Key_0. The keypad's 0 produces the same key and should trigger it too, which saves a second shortcut. One helper, zoomChanged, sets the cursor and repaints: a closed hand while dragging, an open hand while zoomed, and the default otherwise. Moves only need an update, since the cursor does not change mid-drag.

The header gains the PictureZoom include, the optional drag point, a zoom() accessor so tests can read the state, and a class comment that describes the new interactions. handleMessage keeps paint first, then tries the zoom handler, then the base. I need to check that events which zoom and pan consume never mattered to Window's own handling.

Tests should pin several behaviours. A wheel notch over the picture zooms, and an equal reverse notch brings the zoom back. A wheel over the margin or with no picture changes nothing. A drag pans only while zoomed. A double-click and the 0 key reset the zoom. The zoom persists across a change of current image. PictureZoom itself deserves tests that the point under the cursor stays fixed while zooming, and that panning keeps the visible part inside the picture.